Writing Flash or EEPROM sends every byte to the chip, even when the chip already holds exactly that data. Repeated writes of the same image are slow and wear the memory for nothing. The writes should first read what the chip holds and send only what differs. When nothing differs, they should write nothing and say so in the log. The end-to-end fault tests must follow the new order of USB reports. A failure during that first comparison must still end the operation cleanly, with the right error message.

Today WriteFlash and WriteEeprom go from connecting straight into writing. In the end-to-end fault table the first write chunk fails at transfer 5 and a later chunk at 9. The EEPROM write also fails at 5. The high-speed edge test counts 4 reports to connect, 8 chunks of data and 1 to leave, because the blank pages before the data are skipped. Nothing reads the chip before writing, so the same image is written again in full every time.

The wanted behaviour is for both writes to compare with the chip first and move only what differs. For Flash that is a pre-verify read, which the unit tests show can be turned off with `ctx.Options.preverify`. For EEPROM it is a read of what the chip holds, followed by writes of only the runs of pages that differ. This puts extra USB reports in front of every write, so each fault index that lands in a write moves later. The first Flash chunk moves to 7 and the later one to 11. The EEPROM write moves to 9.

The new comparison reads are also places where a report can fail, and each needs its own case. A failure during the Flash pre-verify, at transfer 6, should read as "Error USB communication in Verify Flash", since it is a verify read. A failure during the EEPROM read before the write, also at 6, should read as "Error USB communication in reading Eeprom". Both must still return `Outcome::Failed` and end the operation with only that one error, like every case in the table except the EEPROM verify.

One trap is that a write which finds nothing to change sends no write reports at all. Then a fault aimed at a write transfer never fires, and the case would pass or fail for the wrong reason. The fixture already sets `FlashBuffer()[0] = 0`. I also have to set `EepromBuffer()[0] = 0` so the EEPROM differs from the simulated chip and the write has something to send. The AutoChain fixture in another test file needs the same kind of adjustment: an EEPROM byte and a length, so its write is not skipped.

For the high-speed test, the comparison should skip the leading blank pages just as the write does. It should not read 64 KiB of blank Flash first. So the added cost is only the pre-verify's first block of data, which is 2 reports, and the stop at the first difference. The write then sends its 8 chunks. The count becomes 4 + 2 + 8 + 1, and the following verify's running total starts from 15 instead of 13. Pinning these exact numbers guards against the comparison quietly reading the blank area or reading past the first difference.

Beyond this file, the engine needs progress phases, and the texts need the "already holds" messages for Flash, EEPROM, fuses and lock. Fuse and lock programming also read first, and a unit test in another file covers that. The tests here should pin down the shifted fault indices, the two new failure points with their messages, and the report counts in high-speed mode. The chip contents after the write still have to match the data, with the blank region left untouched.